A conversion run should tell the truth at the end of each task and survive a bad input. Today a clip shorter than the progress interval can finish with its row only loosely filled in. Its time and converted size are whatever the last progress report happened to say, rather than the clip's full length and the real size of the file written. Also, if an input is replaced by a named pipe or emptied after it was added, the run may hang or give a vague error. That task should fail with a warning that names the file and says why, and the other rows should still convert.

The run test currently checks only that every row's current time is non-empty and that its converted size ends in "MB". That passes when the last progress tick lands before the end, so it does not show whether the final state of a row is right. For one-second clips, the row should end at "00:00:01" and show exactly joblist::SizeText of the output file's size on disk. A row left at a partial time or an older byte count is wrong even though it says 100%. So I tighten the per-row checks to compare against those two values. This probably needs the worker to push one last update with the full duration and the final size when a task ends, not only on the progress timer. That code still needs a look.

The second gap is inputs that change between being added and the run starting. The existing failure test covers a removed input and refused output options. Two more cases are realistic: a FIFO left where the file was, and a file truncated to zero bytes. A FIFO is the dangerous one. If the worker opens it the usual way, the open probably blocks until a writer appears, so the whole run would stall instead of one task failing. The probe-side tests next to this expect a "not a regular file" reason for pipes and devices and "the file is empty" for zero-length files. So the conversion path should reach the same wording. My plan is to check the file before the demuxer opens it, rather than let FFmpeg's generic error through.

For the test, I extend failedRowWarnsOnceAndOthersKeepTheirRows with "pipe" and "empty" rows on row 0. For the pipe I remove the file and mkfifo the same path with mode 0600, which needs sys/stat.h. For the empty case I use QFile::resize to 0. The checks already in that test carry over unchanged. There must be exactly one warning with the app title, the bad row's progress must be empty with no output file, and the other two rows must reach 100% with outputs. On top of that, for these two faults the warning text must contain the doomed path and the matching reason. Then a user can see which file and what to do.

The edge case that matters most is the pipe never blocking. If it did, QTRY_VERIFY_WITH_TIMEOUT on allDone() would fail at kRunTimeout. So a regression shows up as a timeout instead of a hang of the test binary, and that is why the runner's timeout should stay in place.